The benchmark's feature writer can only fill packs with synthetic filler bytes and stamp them from its own clock. That makes the benchmark file unrealistic. We want to build a feature from real elementary streams instead: MPEG-2 video, DD, DD+, MLP and 48 kHz stereo LPCM, each looped to a requested size. Every stream's PTS and DTS should follow its own playing time, and the SCR should run behind them. The LPCM sub-header must also describe the stream's real format rather than a fixed 16-bit 44.1 kHz stereo one.

Today the PS writer's pack() takes only a payload size. It calls fillPayload to invent the bytes, and headerData stamps PTS as clock_ + kFrameTicks and DTS as clock_, with clock_ kept by the writer. The LPCM sub-header always carries the format bytes 00 21 81. A muxer that interleaves real streams by byte share needs three things the writer lacks. It must hand over actual bytes and learn how many fit in a pack. It must give each packet its own time stamp, because each stream's time comes from its position in its own data rather than the file's. And it must move the SCR to follow those times.

I am adding a span-taking overload of pack that copies as much of the span as packCapacity allows and returns the count taken. That lets the caller advance its cursor and end a repetition with a short pack. To avoid duplicating the stuffing and padding logic, I split the existing pack into two steps. The first fills payload_, either from fillPayload or from the span. The second, packPayload, builds the pack around payload_. packet() splits the same way, around a new emitPacket that uses payload_.size() for the length. PesFields gains a time field where -1 means the writer's clock still applies, so existing callers keep today's stamps; when given, PTS and DTS both take that value. setClock lets the caller place the SCR. WriterOptions gains lpcmFormat, defaulting to the old three bytes, and subHeader reads it.

Edge cases include a span larger than capacity, which must take exactly capacity, and an empty or short span. A short span still has to be padded, falling into header stuffing when the rest is under kPesPrefix. A test should pin down the returned count, check that the written payload bytes match the input, check that a given time lands in PTS and DTS unchanged, check that the default of -1 still yields the clock-based stamps, and check that a custom lpcmFormat appears in the sub-header.